The energy-setting configuration's CreateDialog returns an undocked dialog, but the dialog has no settings panel in it, so a user who opens it cannot see or change the charge-time settings such as the preset energy. The dialog should hold its energy panel, already filled in from the configuration it was opened for, so the values shown match what is stored.

The current test for CConfigChargeTime only checks that CreateDialog returns something that is not docked. Its name, "even without its panel", accepts that the panel is missing. Now that an energy panel exists, building txtEnergy and the settings frame, CreateDialog should probably build it, give it this configuration, and put it inside the FDialogWrapper. Only checking that some child widget exists would not be enough. The panel has to be bound to this configuration, not left showing its own defaults.

I am renaming the test to say the dialog holds its panel and tightening what it pins down. The test sets the preset energy to 150 before creating the dialog. It casts the result to FDialogWrapper and finds the panel widget under the wrapper's window by the object name "isc". I expect that name to come from the panel's design, but I still need to check it. The test then finds the txtEnergy QLineEdit and expects it to read "150". I chose 150 on purpose: the panel creates txtEnergy with "100" as its initial text, so this value tells a bound panel apart from an unbound one. The test still checks that the dialog is undocked and still calls Unload at the end.